Several test sources do not match the project's formatting style. Some lines run past the column limit, such as the loop in the SharedStrings record-splitting test that puts its EXPECT_EQ on the loop line. Some wrapped initializer lists are broken at odd places. Trailing comments are aligned to columns that no longer fit the code beside them. The sources should look exactly as the formatter would lay them out, so that formatting checks pass and later diffs hold only real changes. The tests must keep the same behaviour, with nothing added or removed.

In the shared-strings test file, RecordSplitting has a single-line for loop whose body, an EXPECT_EQ of FindSharedString against the cast index, pushes the line past the limit. ExtSstBuckets wraps its brace list of Case values after the fourth entry, even though a fifth, Case{40, 24, 2}, still fits on the first line. In SourceTextsWriteAsTheirUtf8Form, the trailing comments on the source.add and addWide calls sit one or two columns further right than the formatter would put them. Nothing here is wrong in meaning. Only the layout disagrees with what the formatter produces.

I will run the formatter rather than adjust lines by hand. Running it across the other test files produces matching edits. Those include the Layout struct comments and the INSTANTIATE_TEST_SUITE_P call in the compound-file tests. There is also the u16 helper, which collapses to one line, and the formula-text list, which expands to one literal per line. The include order in the values test changes as well, with Table.h moved before TableError.h. That reordering is the only edit that is more than whitespace. It is probably harmless because each header should stand on its own, but I want to confirm that the build still compiles. Hand edits would only drift again on the next formatter run.

The edge cases to watch are string literals. The formatter splits adjacent literals such as "\xB3\xF3" "d\xBF" onto separate lines, and that must not change the concatenated bytes. The escapes inside u"\uFFFDend" and the hex escapes must stay exactly as they are. No test logic, expected value or case list should change. Since behaviour is meant to stay the same, the existing tests are the check. They should build and pass unchanged, and running the formatter check again should report nothing left to change.